The battery forecast now has more to it than the compact stored copy keeps. The fit reports when the newer wear began rising (a rise day), the percentage it rose from, and how noisy the reports are. Round-tripping a forecast through the packed form loses all three, so anything reading the decoded forecast sees them as missing.

The packed form should carry these values at the precision they are shown at. It should stay small, because many forecasts are held at once.

Right now `PackedForecast::operator=` copies the day fields through `packDay` and stores the slope as a double. It keeps `level`, `priorLevel` and `priorSlopePerYear` as floats. `decoded` reverses that and never sets `riseDay`, `riseFrom` or `noise`. I need a packed `m_riseDay` that goes through `packDay`/`unpackDay` with `NoDay`, like the other days. I also need room for the other two new values without growing the object much.

I'll win the bytes back from fields that are over-precise. `m_slopePerYear` is shown to hundredths, so a float is enough. `priorLevel` becomes a qint16 in hundredths of a point. `riseFrom` becomes a quint8 of whole points, and `noise` a quint8 of tenths. I round with `std::lround` and clamp each value to its type's range, ±32767 for the prior level and 0–255 for the two bytes, so an odd value saturates instead of wrapping. That is why `<cmath>` is needed. The seasonal terms and the curve aren't packed, because the battery page reads the whole forecast from the history, and the header comment should say so.

A test should round-trip a forecast and check that `riseDay` survives, including the no-day case. It should check that `priorLevel` comes back within 0.005, `noise` within 0.05, and `riseFrom` rounded to a whole number. Out-of-range `priorLevel`, `riseFrom` and `noise` should clamp, and `slopePerYear` should still match to hundredths.